Every tick the player runs effects and output updates over all the reserve and background channels, and the mixer loops over both whole banks, even though almost all of them are silent. That fixed per-tick cost is paid for every song, including ones that never hand a voice to the background. The output should not change at all, but tick processing and mixing should only cost in proportion to the background voices actually in use. Reserve channels, which never sound, should not be visited.

Today MoveToBackground scans BackgroundChannels for the first inactive channel. If it finds none, it takes the one with the lowest FinalVolume, and because the comparison is strict, the lowest index wins a tie. It then folds the displaced voice's last output into click removal. Meanwhile EffectTick calls EffectsOfBank over the full BankSize of both the reserve and background banks. UpdateOutputs and Render also walk both banks in full. As far as I can tell, reserve channels never take over a voice, and a background channel only sounds once Assign has overwritten it. So ticking the idle ones produces nothing.

Because the search always prefers the first silent slot, the channels in use pack toward index 0. That means a high-water mark is enough to bound the work: it needs no list and no allocation. I'll rewrite the search in terms of a slot index so I know where the voice landed. After picking, I raise Module->BackgroundInUse to slot + 1 with std::max, keeping the same tie rule as before. Channels below the mark can go silent again, so the tick, output and mix loops have to run from 0 to BackgroundInUse and still skip inactive ones. Those loops live elsewhere. They should probably drop the reserve bank entirely, and the effect tick has to set CurrentTick and call ProcessEffects directly. ResetPlayback must zero the mark, or a restarted song would keep visiting stale slots.

Tests should pin down three things. After the first hand-over the mark is 1, and ResetPlayback clears it. When the bank is full, the quietest voice is replaced and the mark becomes that slot plus one. The render test should stop expecting a reserve voice to be mixed and should set the mark so its background voice is still included.